Building a site with a large outline is slow. Every page's contents list scans the whole outline to pick out its few entries, and the home page is looked up again for each trail, neighbour link and table of contents. Pages also decide whether they are in the outline by trusting their stored sequence number, which can probably go stale. I want the site to answer these outline questions quickly from its prepared lookups, judged against the actual sequence. The generated output should stay the same as it is today.

Right now CWebSite prepares only two lookups: pages by name and, for each sequence index, the first node with a local path. FirstWithLocalPath already distrusts pNode->m_nSequence: it range-checks the number and confirms m_sequence[n] is the node before using it. The page-building code is less careful. MakeConListText and MakeNeighbourLinks treat m_nSequence >= 0 as "in the outline". MakeConListText also runs WalkOutline across every non-root node of m_sequence for each page and tests each node against the listing rules. That is quadratic over the site. HomePage() is called afresh from the trail, neighbour and TOC builders.

The plan is to build more inside PrepareLookups. I add a map from node to its index in m_sequence, and a level-keyed map of (index, node) pairs. That second map takes the same nodes WalkOutline visited: not the root, and only nodes with a parent. I also cache the home page. A shared EnsureLookups carries the existing staleness check (not ready, or page or sequence count changed), so each accessor rebuilds on demand. FirstWithLocalPath then uses the position map instead of m_nSequence. OutlinePosition returns -1 for nodes outside the outline. NodesWithLevels walks the level range with lower_bound and sorts by index to restore outline order. A reversed range gives an empty result. For the contents list, I gather only the candidates: level 1, the ancestors, the parent's children (the siblings and the page itself), and the page's children. I drop those with no position or level ≤ 0, then sort and unique them by position. That reproduces the old set without scanning everything. WalkOutline becomes unused and can go. LinkAddress also changes alongside: it returns the target's m_strUrl when one is set.

One caveat. The cache refreshes only when counts change or ResetLookups is called. A home page that changes without either would be stale, so I still need to check where the home page gets set. If a node sits in m_sequence twice, emplace keeps its first index, which I think is acceptable. Replacing the m_nSequence tests changes behaviour only where that number disagrees with the real sequence, and that disagreement is the point.

Tests should pin down several things. NodesWithLevels must return nodes in outline order, respect inclusive bounds, exclude the root, and return nothing for an inverted range. OutlinePosition must give -1 for a detached node, even one with a stale non-negative m_nSequence. The lookups must be rebuilt after adding a page or calling ResetLookups. The contents-list output for a small hand-built tree should be unchanged, including the current page's bullet entry and no duplicate entries when a node qualifies twice.